The single-file rule is reported as "--report and --curve take a single file" even when only one of the two flags was given. Users should get a message that names the flag they actually used. This matters more now that --curve reads a file holding one record or several, and only --report still needs exactly one record.

Today check_accepted fails non-residue runs with one joint message whenever o.report or o.curve_path is set and o.inputs.size() is not 1. The real validator, check_together, is splitting that rule into one message per flag. The single-record error in keep_single will name only --report, since a curve file may hold several records. If this checker keeps the joint wording, it no longer describes what the tool refuses or why. I am keeping the condition exactly as it is and only splitting it into two checks: "--report takes a single file" and "--curve takes a single file". I am not loosening the file count for --curve, because check_together still asks for one file.

The order matters. With both flags and two files, the --report check runs first and its message wins. Residue runs still skip both checks, as they do now. The check that --report is not written beside standard input, which reads o.inputs[0], stays after them and is unchanged.

Tests should pin down three cases. Two files with only --curve should give the curve message. Two files with only --report should give the report message. Two files with both flags should give the report message. I also want a case where --curve is given one file holding several records and passes acceptance.